When an entry's conformers are read from its PDB or mmCIF file and then again from its NMR-STAR file, the read should warn that the new models repeat models already held, so that no analysis counts them twice. Today that warning only comes when both files list the atoms in the same order. NMR-STAR files often list the atoms of a residue in a different order, and then the repeated models pass as new ones. Two models with the same atoms at the same places, as read, should count as repeats whatever the order of their atom lines.

Right now FingerprintOf runs FNV-1a over the atom count and then over each atom's coordinates as read. The coordinates are rounded to 0.001 Å with llround, in the order the atoms are held. SameAtomsAsRead then compares atom k of one model with atom k of the other, coordinate by coordinate. Both steps depend on order. An NMR-STAR file that lists a residue's atoms in another order gives a different fingerprint. Even if the fingerprints did collide, the pairwise check would fail. So the conformers of 1l2y read from the PDB and then from a reordered STAR file are not reported as repeats.

The fix is to make both steps treat a model as a multiset of rounded atom places. I'll pull the rounding into a small helper that returns an array of three int64 values, so the fingerprint and the comparison can't drift apart. The old comparison multiplied the float by 1000.0 directly, while the fingerprint cast to double first. Using one helper removes that small inconsistency. For the fingerprint, sorting every model just to hash it would work, but it costs an allocation per model on every read. A commutative sum of well-mixed per-atom hashes gives the same order independence more cheaply. Each atom is mixed by feeding x, then y, then z through a splitmix64-style finaliser. Nesting the calls keeps the three coordinates distinguished, so swapping x and y within one atom still changes the hash. The per-atom hashes are summed, and the atom count is folded into the final mix. Summing plain coordinates would collide far too easily, which is why each term has to be scrambled before it is added.

The sum can collide, so the exact check has to be exact and order-free. SameAtomsAsRead first compares the atom counts, which is cheap. Then it builds, sorts and compares the vectors of places for both models. Lexicographic ordering on std::array makes sort and == work directly. The cost of sorting only applies to candidates whose fingerprints already match, so it stays rare. Duplicate places, such as two atoms at the same rounded spot, are handled correctly because the comparison is between multisets. Names and atom types are not compared, only places, just as before.

The doc comment on SayModelsAdded should say that line order doesn't matter and mention mmCIF and NMR-STAR explicitly. The includes gain array and vector.

For tests, the existing ReadStar case that reads 1l2y_3models.pdb and then its STAR coordinates should also run against a STAR file with the atoms reordered. Both variants should give the same "6 models held" line and the same "3 of the 3 models read repeat" message, with "delete 4 6". The check that different coordinates are only counted, and not named as repeats, stays as a guard against the looser matching producing false positives.